The escape and unescape helpers that turn typed text like "AB[13]" into the bytes sent, and received bytes back into bracketed codes, sit under a name that says nothing about what they do. Callers across the loop-back check, the code page 932 decoder, the tests, benchmarks and fuzzer all have to know that odd name. The loop-back tests also call their two fake timers "timer1" and "timer2", so every fire() needs a comment to say which is which. I want the helpers under a name that describes them and the test timers named for their roles. Behaviour must not change.

Today the loop-back test builds two fixtures, Station and Answerer. Each holds a FakeSerialPort, a FakeClock and two FakeTimers called timer1 and timer2, passed in that order to the LoopbackCheck constructor. In Station a comment marks timer1 as the probe timer and timer2 as the poller. Answerer has no such comment. Dozens of tests then fire or check these timers by number: timer1.fire() sends a probe, timer2.fire() polls for the echo, and assertions such as timer2.interval() being 50 or timer1.interval() being 1000 only make sense if you remember the mapping. The one test that compares received text against an escaped expectation calls PlmMod1::EscapeCodes, so it has to include PlmMod1.h.

The problem is readability, not behaviour. A reader of stopStopsBothTimersAndForgetsTheProbe or lateReplyIsGivenUp has to jump back to the fixture to learn which timer is meant. The helper's name is no help either: nothing in "PlmMod1" says it handles bracketed character codes. I'll give the helpers a name that says what they do, BracketCodes, and rename the fixture timers probeTimer and pollTimer. Adding more comments at each fire() would be the cheaper path, but comments drift. A name carries the meaning at every use, and the fixtures already prove that one comment at the declaration is not enough.

The constructor order is the edge I must keep straight. LoopbackCheck takes the probe timer third and the poll timer fourth. So both fixtures must still pass probeTimer then pollTimer, or every test would silently swap their meaning and most would fail in confusing ways. Parameterised tests also need care. echoStationSkipsNoiseBeforeTheText fires the poller straight after the noise only when the noise is "apart". refusedProbeIsRetriedRefusedAnswerDropped picks the timer by whether the check is echoing. In both, the renamed timer must stay in the same branch. The interval values asserted (0, 50, 1000) stay exactly as they are. Only the names around them change.

The helper move reaches beyond this file. LoopbackCheck itself calls EscapeCodes and UnescapeCodes in expected(), sendOnce(), probe() and pollEcho(). The Cp932 decoder uses EscapeCodes for a pending unit in decodeEscaped. The Cp932 test, the burst and codec benchmarks and the escape fuzzer all include the old header. Every include and qualified call moves to BracketCodes. The header and its source probably need renaming too, and the build files listing them still need a look. The port-control tests use a TestWindow fixture with timer1 and timer2 members. Those should become probeTimer and pollTimer as well, so the vocabulary matches across suites.

I should also sweep for any remaining mention of the old name in comments or build scripts. A stale include would fail to compile, which is easy to catch, but a stale comment would not. Include ordering in each file changes slightly, since BracketCodes sorts first alphabetically where PlmMod1 sat lower.

No new test is needed, because the functions' meaning does not change. What pins this down is that the existing suite passes with identical assertions. That covers the escaped comparison in wrongReplyCountsAnErrorEveryPoll, the Cp932 round-trip tests that compare decodeEscaped against EscapeCodes, and the fuzzer's length and round-trip checks, which must still build and hold under the new name. If any interval or count assertion had to change to pass, I would have wired the timers in the wrong order.